When AVM1 code calls a function by its bare name inside a `with (mc)` block, such as `with (mc) lineTo(...)`, the call runs with `this` set to the clip that owns the code, not to `mc`. Drawing and other clip methods then act on the wrong clip. The call should bind `this` to the `with` target when the name was found there.

In the call-function opcode handler, the name is resolved through GetVariable, which walks the scope chain. After that, vm.Call always gets Value::Obj(a.base) as `this`. So the lookup can find `lineTo` on a clip that a `with` block pushed onto the scope, yet the call still runs against the code's own clip. I want `this` to follow the scope entry where the name was found. To do that I'll walk a.scope from the innermost entry outward, using HasProperty, and stop at the first object that has the name.

That entry counts only if it is a clip other than a.target and is not the activation's own clip slot (a.clipSlot). Otherwise I keep a.base, so a plain function found on the timeline or in globals behaves as before. Names with path characters (HasPathChars) are resolved by a different route, so they also keep a.base. Null scope entries are skipped. A test should check that `with (mc) lineTo(...)` draws on mc, and that calls outside a `with` block still bind to the owning clip.